Drawings from several CAD programs are refused as having an unsupported extrusion, even though they lie flat. These programs write the extrusion with rounding noise, such as (1.2e-17, -3.4e-18, 1), and the reader accepts only exactly (0,0,1) or (0,0,-1). Such an extrusion should be read as the drawing's plane, or its mirror. The tolerance must be small enough that treating the entity as flat moves no point by more than about a nanometre, even at full Gauss-Krüger coordinates. Truly tilted extrusions must still be refused.

Today `ReadExtrusion` builds the `said` text from group codes 210/220/230. It then returns false unless x and y are exactly 0 and z is exactly 1 or -1, and sets `*mirrored` only for z == -1. Any rounding noise in x or y, or a z of 1 ± a few ulps, makes the entity fail with kDrawingExtrusion. That is the whole cause: the test is exact equality, and CAD output is not exact.

One option is to run the arbitrary-axis algorithm and transform coordinates properly. For noise this small that adds work and its own rounding, and it isn't needed. Instead I bound the lean. If the plane leans by φ, treating the entity's coordinates as world coordinates moves a point p by at most φ·|p|. With φ ≤ 2e-17, points within 5e7 m of the origin move by at most 1e-9 m. That covers Gauss-Krüger Y with its zone prefix (below 4.6e7) and X (below 1e7). So I add a `kFlatExtrusion` of 2e-17 and compare `hypot(x, y)` against it. Since the length is 1 to within rounding, this approximates the angle. Separately I let |z| differ from 1 by up to 1e-15, because only the direction matters. `*mirrored` becomes z < 0. Both checks are written as negated `<=` comparisons so that NaN is refused. The extrusion itself stays as written.

The doc comment on the entity-conversion function in the other file has to describe the new tolerance instead of "(0,0,±1)". Tests should cover these cases. Exact ±1 is accepted. The noisy example is accepted, and with z negative it sets mirrored. A lateral component of 3e-17 is rejected. A z of 1 ± 1e-16 is accepted, while a clearly tilted z is rejected. NaN in any component is rejected.